The source tree is flat, with board communication, GUI widgets, firmware loading and platform helpers all sitting side by side. That makes the code hard to navigate. Group these sources into subdirectories by area, and keep the bootloader window building after the move.

This bootloader source pulls in board flashing and protocol headers, dialog and widget headers, firmware loading, and platform helpers like programdir and utils, all by bare file name. That works only because everything lives in one directory, or because every directory is on the include path. Once the files move into board, gui, firmware and platform folders, these bare includes stop resolving. I prefer to name the folder in the include rather than add each new folder to the include path. With a folder prefix, anyone reading the code can see which area a dependency belongs to, and two headers with the same name in different folders cannot clash.

Some headers stay at the top level in these include lines: mainwindow.h, toolhelp.h and uintfstrconsts.h, plus the external libusb.h, so those lines keep their form. The project root probably has to stay on the include path so the prefixed paths resolve. The build file probably needs updated source lists, and every other file that includes the moved headers needs the same fix, the moved headers included. A clean build is the real check here, since behavior should not change.